The throughput benchmark has two plain TCP reference peers: one writes as fast as the socket allows, and one keeps to the k = 12 window. Each builds its own listening socket, accept, TCP_NODELAY setup, client connect, frame read and teardown, and each drains the reader's S-frames in its own way. Because of this duplication, the two references can drift apart in setup, so the ratios they produce can stop being comparable. The two references should share one harness and differ only in how the peer writes. The printed report should stay word for word the same, and the long lines should be wrapped to the project's line width.

Today `plain_reference` and `windowed_reference` each open a port with `listen_on_free_port`, start a writer thread, `accept`, set TCP_NODELAY, play their side, close the accepted socket, and then on the calling thread `connect_to` the port, call `read_frames(fd, frames, false)`, close, join the writer and close the server. The only real difference is what happens between accept and close. The plain peer starts a thread that drains what the reader sends, writes all the bytes, shuts down writing and joins the drainer. The windowed peer reads S-frames inline to track the window, then shuts down and drains with a 256-byte sink before closing.

I want one harness that owns the sockets and threads and takes the peer's behaviour as a callable. I'll make it a template over the callable, `read_from_plain_peer(frames, serve)`, rather than taking a `std::function`. The callable is a lambda used once per call, and a template keeps it a plain call with no type erasure. The harness does the accept, TCP_NODELAY, `serve(fd)` and `close(fd)` on the writer thread. The reading side stays as the windowed version has it.

The two drain loops become one `drain(fd)` that reads into a 4096-byte sink until `recv` returns 0 or less. For the windowed peer this changes the sink size from 256 to 4096. That only affects how many bytes each call takes while discarding, not what the reader sees, so the measurement should not move. The windowed lambda must no longer close the socket itself, because the harness now does. Closing it twice would risk closing a descriptor number that something else has reused in the meantime, so I have to remove that `close` from the lambda.

Lifetimes need a check. Both lambdas capture by reference (`bytes`, and for the windowed one its local counters live inside the lambda anyway). `serve` runs on the writer thread, and the harness joins that thread before returning, so the references to `bytes` and to the callable stay valid for the whole run. The plain peer still needs its own drainer thread. It writes everything without reading, so if nobody consumes the reader's S-frames the reader could block while sending them, and the peer could block in `write_all`. Keeping the drainer as a thread inside the lambda preserves that.

Separately, several `printf` calls in `main` run past the line width, and other parts of the project are being rewrapped to the same limit. I'll reflow them without touching the text. In the spontaneous line I split the string literal at "first enqueue, " / "enqueue %.1f ms), ". Adjacent literals concatenate, so the format string stays identical, and the argument order must stay exactly the same. The same applies to the interrogation line and the summary of lowest ratios.

To check the result, I'll run the benchmark. Both reference readings should produce the same frame counts as before: `plain_reference` with `frames` for the GI case and `windowed_reference` with `SPONTANEOUS` for the spontaneous case. Each run should end with both sides closed and no hang, which shows that the drain and shutdown ordering still lets `read_frames` return and the writer thread join. The output lines should match the old format character for character, so that anything parsing "lowest ratios over %d runs" or the per-run lines keeps working.